When a setup's rotation is not empty but none of its entries is in the map catalogue, serving goes ahead with nothing to play. It should refuse with the "no map to serve" message instead. Loading a setup for launch should also warn about each entry it will skip, so users know to run a scan.

Right now planServe only checks rotation.empty(). A rotation whose entries all name maps the catalogue does not hold gets past that check. The error text already says uncatalogued maps "are left out", so the real condition is whether any entry is playable, not whether the list has entries. I'll change the test to std::none_of over the rotation, calling hasCataloguedMap on each dereferenced entry, and add the algorithm header. I'll keep the existing UserMessage wording because it already explains the situation and points to velkarn scan. An empty rotation still throws, since none_of over an empty range is true. A mix of catalogued and uncatalogued entries passes, and whatever builds the plan probably skips the uncatalogued ones already, which is worth checking.

Alongside this, loadSetupForLaunch should write one line to err for each uncatalogued entry. The line should name the config file and the entry, with the name passed through printableText. Tests should pin down three cases. An all-uncatalogued rotation throws from planServe. A mixed rotation does not throw. Loading warns once per missing entry.